Four mailer tests each build the same slow scenario by hand. That is a site with 30 members, a message "news", and an SMTP sink that takes a tenth of a second per mail. Each test then starts the run in the background and waits for five mails before it interferes. The setup is copied almost word for word in each test, so it drifts easily and the tests are hard to read. I want one shared way to get this slow run, so each test reads as only what it does to the run and what it checks.

Today the tests KilledRunLosesAtMostTheMailInFlightAndItsStaleHoldIsTakenOver, StopSignalEndsTheRunAfterItsCurrentMail, PauseStopsTheRunAndAStartRightAfterDoesNotOverlapIt and the loop in LostHoldStopsTheRunWithEveryMailFlagged each repeat the same setup. They declare a Mailer_Site and a Smtp_Sink with Slow = 0.1, point the site at the sink's server, add 30 members and add the "news" message with the same arguments. Then they spawn site.Start("news") and call Wait_Mails(sink, 5). Only what happens after that point differs: a SIGKILL, a SIGTERM, setting Kill_Stat, or one of the table's changes.

What each test depends on is a run slow enough to catch in flight. At a tenth of a second per mail for 30 members, the run lasts about three seconds, and waiting for five mails guarantees it has started but not finished. That timing assumption now lives in four places. I want it stated once, with a comment that says why the numbers were chosen.

I'll add a small struct in the anonymous namespace next to Wait_Mails, since it is test-only scaffolding. It holds the site and the sink as members. Its constructor does the configuration, and a Start() method spawns the run and waits for five mails before returning the pid. A free helper that returns both objects could also work. But the sink owns a server that the site points at, so moving or copying them out is risky. A struct the test constructs in place avoids that. Declaring site before sink means the sink is destroyed first. That matches the old local order, where site was declared before sink too, so teardown stays the same.

Splitting construction from starting matters for the lost-hold loop. In the "paid" cases it sets Is_PTR=1 on the message after adding it but before the run is spawned. So the constructor must stop at adding the message, and Start() must be a separate call. The paid branch then sits between the two, as it does now.

To keep the test bodies unchanged after setup, each test binds the members with a structured binding, auto& [site, sink] = slow. The existing uses of site.Site.Db, site.Run, sink.Per_Recipient and so on then compile as they are. This needs the struct to have exactly those two public members in that order, with no others. The sink is brace-initialised inside the struct, which I'll need to check works with Smtp_Sink's option type, the way the parenthesised form did. Other tests that don't use the slow sink stay as they are.

No new behaviour is under test. The check is that these four tests still pass and still pin down what they did. A killed run loses at most the mail in flight. SIGTERM exits with status 0 after the current mail. A pause plus an immediate start doesn't overlap. A lost hold flags every mail, including the paid variants where Is_PTR is set before the start. If any of them starts failing or timing out, the setup order in the struct probably differs from what the test did inline.